Two things need fixing in the sales result report's searches and customer edition. Searches that depend on other fields (order by agent or customer, customer by parent company, product by order and line) still paste the codes into the SELECT text. They should pass each code as a query parameter. The customer edition keeps a whole form of its own. It should reuse the standard form, drop the parts it lacks, lay its own parts and texts on top, and keep the standard search buttons and F3 keys. The customer searches should also title the tax-id column with the name set in the configuration.

Today `AjustaPesquisa` turns each restriction into text. For `B_Cliente` with a parent company it takes the `B_ClienteMatriz` SQL and splices the number over `:MATRIZ` with `sql.replace(sql.find(":MATRIZ"), 7, ...)`. That would throw if the placeholder were missing. For `B_Pedido` it appends `AND p.codigo_representante = N` and `AND p.codigo_cliente = N`. For `B_Produto` it appends the order, then builds an `IN (...)` list. The list keeps only memo lines that pass `InteiroValido`, falls back to `NULL`, and appends its own `ORDER BY TO_NUMBER(...)`. The customer edition overrides `AjustaPesquisa` to add `AND l.codigo_linha = N` before calling the base. The new-edition form repeats the same logic in its own way. So the same concatenation is written three times.

I want every code to travel as a bound value. I'll add a `VinculosPesquisa` out-parameter to `AjustaPesquisa` and carry it through `Pesquisa` into `F_PesquisaGlobal5->Open`. I still need to check that `Open` takes the binds in the form I pass them. The `B_Pedido` and `B_Produto` clauses go to shared helpers in the common search code, `CondicaoCodigo` and `PesquisaProduto`, so both forms build them in one place. `InteiroValido` then has no use here. Whether `PesquisaProduto` keeps the product ordering the old branch appended also needs a look. The click handler's own `ORDER BY p.order` suffix is untouched.

The customer override was the awkward part. It appended text in front of the base's text, and with binds that no longer composes cleanly. Instead, the base asks a virtual `LinhasDaPesquisaProduto` for the line codes. By default it returns the memo's lines when `vLinhaProdutos` is set and not "0". The customer edition returns only its single line edit's number, or nothing when that is zero. So the customer search now restricts by that one line through the same path. It no longer stacks its equality on top of the memo's list.

For the customer form I would rather not keep a second full copy of the standard tree. The edition record gains `componentesRemovidos`, `camada` and `textosCamada`. `Constroi` loads the standard form, frees each named component it finds, then loads the layer and its texts. Because the standard tree stays, its search buttons and the F3 keys on their fields are still there. So when a layer exists, I merge the standard `Pesquisas()` into the edition's list wherever the button is not already named. I merge the F3 pairs the same way, deduplicated by field, so the edition's own entries win. The removed list includes `dbeMemoLinhaProdutos` and `dbeTabelaPreco`, and the base guards both with null checks. I still need to make sure those members end up null, rather than dangling, once they are freed.

`TituloRegistro` runs for `btnMatriz` and `B_Cliente`. It replaces the first quoted `"CNPJ"` alias with `nomenclaturaRegistroExterior`, with any double quotes stripped, and keeps `CNPJ` when the configured name is empty. When the alias is absent, the SQL is left alone. The header also changes: `Pesquisa` gets a defaulted binds argument, the hooks are declared, and the edition struct grows the layer fields.

A test should pin several things down. `B_Pedido` with both agent and customer set should give binds `AGENTE` and `CLIENTE` and contain no literal codes. `B_Cliente` with a parent company should use the `B_ClienteMatriz` SQL with a `MATRIZ` bind. The customer product search should restrict by the single line only. The tax-id title should respect quotes and the empty fallback. On the customer form, the removed components should be gone, the layer's controls present, and every standard button still bound, with each F3 field bound once.